When the launcher starts a game engine on a POSIX system, it hands over one flattened command line rather than the argument list itself. Also, if the engine ends early and its log could not be written, the failure message gives no reason. The engine should receive its arguments exactly as built, and the early-end message should say why the log is missing.

Right now launch_game calls platform.start_program with only command.command_line. The StartWatch callback gets just how the program ended and passes that, the engine name and the log path to early_end_message. On POSIX, a single string has to be split again into an argument vector, and that can go wrong for paths with spaces or quotes. The command already carries arguments alongside command_line, so I hand both over. The platform interface then picks the vector on POSIX and the one line on Windows. The Windows check for lines that are too long or contain NUL stays keyed on the existing error codes.

The watch callback also gains a second parameter: the reason the log could not be written, empty when the log is fine. early_end_message takes it as a fourth argument. The Platform interface, the Qt and test platforms, and the fake platform's recorded Start must all change together, and early_end_message needs the new parameter too. Tests should check that the recorded arguments match what the command built, and that an early end with a log problem includes that problem in the message.